The installer tests need to build and pass for the 32-bit (i686) build as well as the 64-bit one. Today the window-enumeration helper does not compile cleanly for i686. Also, nothing checks that the installer puts in binaries of the right architecture. A 32-bit installer that lays down 64-bit files, or the other way round, would pass without notice. The install test should confirm that the installed Tonekeep.exe and HavroVista.dll are built for the same machine type as the test build itself. This matters now that a 32-bit build meant to run on Windows XP exists.

The helper `windowsOf` collects the top-level windows of a process that have a given class name. It does this by handing `EnumWindows` a captureless lambda, and the lambda reads a local `Search` struct through the `LPARAM`. On x64 this works because there is one calling convention, so the lambda's implicit conversion to a function pointer matches `WNDENUMPROC`. On i686, `WNDENUMPROC` is `CALLBACK`, which is `__stdcall`. A captureless lambda converts only to a pointer with the default `__cdecl` convention, so the call does not match the type the 32-bit toolchain expects. With the project now building a 32-bit variant, probably for Windows XP given the other work on propsys and `WM_DPICHANGED`, this test file has to build there too.

I could try a cast or a compiler-specific attribute on the lambda, but that is fragile and differs between toolchains. The plain fix is a named free function declared `BOOL CALLBACK collectWindow(HWND, LPARAM)`. A function-local struct cannot be named outside its function, so the struct has to move to namespace scope as `WindowSearch`. The body stays the same: it checks the owner pid with `GetWindowThreadProcessId`, compares the class with `GetClassNameW` into a 128-wchar buffer, appends matches, and returns `TRUE` so the enumeration runs on. I will add a short comment saying why it is not a lambda, so nobody folds it back later.

The second need is an architecture check. The install test already checks that the files exist and that `Tonekeep.exe` has the right product version. It says nothing about bitness, and that is exactly what could go wrong when one build tree packages both variants. I will add `machineOf(path)`, which returns the PE `FileHeader.Machine`, or 0 if it cannot read it. It opens the file read-only with share-read. It reads the `IMAGE_DOS_HEADER`, checks `e_magic`, seeks to `e_lfanew`, and reads an `IMAGE_NT_HEADERS32`, checking the `IMAGE_NT_SIGNATURE`. Reading the 32-bit form of the NT headers is fine for 64-bit images too. The signature and the file header sit at the same offsets in both, and I only need `Machine`, so one read works for either architecture. A read that is too short counts as failure, because I check `n` against the struct size each time. A bad seek shows up as `INVALID_SET_FILE_POINTER`. The handle is closed on every path after it opens.

Returning 0 on failure means a missing or malformed file gives a clear mismatch in `EXPECT_EQ` instead of a crash. The existence checks just before it already report a missing file on their own line.

For the expected value I use `sizeof(void*) == 8`: `IMAGE_FILE_MACHINE_AMD64` for a 64-bit build, otherwise `IMAGE_FILE_MACHINE_I386`. The idea is that the installer under test belongs to the same build as the test binary, so its payload should match the test's own architecture. That rests on the test harness running the installer from the same build, which I believe holds but should check in the fixture setup. The test should pin down both `Tonekeep.exe` and `HavroVista.dll`, since the DLL is the part most likely to be picked up from the wrong output directory.

Nothing else in this file should need to change. The other call sites of `windowsOf` keep the same signature and return type. I should still confirm that `ARRAYSIZE`, `IMAGE_*` and `wcscmp` resolve under the XP-targeted headers, because the `WM_DPICHANGED` guard elsewhere shows those headers are missing some declarations.